The spawn tests set the game clock to absolute times starting from zero. They assume the enemy and ball timers also start at zero. That only holds when the test runs first in a fresh process, so the tests break once tests share one game and run in any order. Each test should measure spawn intervals from its own clean starting point.

Right now enemyFrameAt and ballFrameAt write `counter = ms` directly. The interval test asserts that counter is 0.0 and measures the first gap from there. The spawn timers keep their last tick in function statics that are never reset and only move forward. So once another test has pushed the clock ahead, times near zero are in the past for those timers. The first interval then means nothing, and the ASSERT_EQ on counter fails. The test support now gives each test an origin, gameClockOrigin(), which is later than any earlier test reached and is where both timers last fired. I'll make the helpers set counter to that origin plus the relative time.

Resetting the statics instead would mean reaching into the game's functions, so offsetting is the cleaner choice. In the interval test I'll keep `last` as a relative time starting at 0. It should be declared outside the frame-size loop, so the 17 ms pass continues from where the 1 ms pass stopped rather than restarting at the origin, which would go back in time. The test should still require gaps strictly over 200 ms. The Quimbo tests get the same origin-relative treatment.